The benchmark can only run a factory program as stored, or with every stage it leaves off switched on plus oversampling. There is no way to measure or check a program with only oversampling added. We want oversampled runs of each program, both as benchmarks and in the --check comparison against a reference build. That shows oversampling's cost and any drift on its own, apart from the extra stages.

Today hbBenchProgram takes an int flag, everyStage. When it is set, the function calls switchOnEveryStage, which turns on the stages the program leaves off and oversampling along with them. So oversampling cannot be tested alone. Adding a second flag would allow both flags to be set together, a combination nobody wants. A new function would mean another symbol that every reference build has to export. Instead I keep the int parameter, rename it stages, and give it named values: kHbAsStored for 0, kHbEveryStage for 1 and kHbOversampled for 2. The values 0 and 1 keep their old meaning, so callers that pass 0 or 1 probably behave as before, including older reference modules. I should still check how an older module treats 2, since its code would read that value as a plain truthy flag.

The implementation compares against each value exactly and sets Tags::kOversampling to 1.0 through SetParameterFromGUI. The bench program needs a ProgramOversampled/<p> case, and --check has to run every program oversampled as well as stored. runBlocks should pass kHbEveryStage by name. A check should confirm that the as-stored and every-stage outputs are unchanged and that oversampled runs match the reference.